When a memo in a report band grows to fit its text, the objects below it should move down by the amount it grew. Sometimes they stay in place and overlap the grown memo. Whether this happens depends on the order the objects are stored in the band. The layout should not depend on that order.

In emitBand, the loop over placed does two things in the same pass. For each object p it looks for grown objects q whose bottom is at or above p's top, plus 0.5, and takes the largest delta as the shift. It then translates p and adds p.delta to its height. The trouble is the order. When q comes earlier in the list, its rect has already been moved and made taller by the time p is checked. Its bottom is now lower than in the design, so it can fall past p's top and fail the "above" test, and p is not moved. The same band lays out differently depending on the order of its items.

I will split this into two passes. The first pass computes every shift into its own vector, using only untouched geometry. The second pass applies the translations and height changes. Pointer identity would still work as the "not myself" test, but I compare indices instead. The shift is still the largest single delta, not a sum. A test should build a band with a growing memo and an object below it, in both list orders, and expect the same downward shift each time.